When a deterministic simulation records a count above the largest storable value, the stored number is clamped to the maximum without any message. The stochastic engine, in the same situation, reports "Molecule counts reached … and were held there". Both engines should report held counts in the same words, so users are not left with silently clamped results.

Right now sim_run_deterministic returns void. Its stored_amount helper clamps any amount at or above 4294967295.0 to 4294967295u and tells no one. sim_run_all therefore leaves h at 0 for deterministic runs, and the status line never reports them. The header comment even says only the stochastic engine answers whether a count was held. I'll make sim_run_deterministic return bool, as sim_run_stochastic already does, and have stored_amount set a held flag. That way sim_run_all can use the same counting path as the stochastic engine and needs no separate message.

The threshold needs care. An amount exactly equal to kMaxCount fits in the count and should not count as held. So held is set only when the amount is at least 4294967296.0, and the result is then kMaxCount. Also, the deterministic engine keeps going with its double amounts, so an amount can pass the limit between recorded points. Only recorded points should trigger the flag.

The early return on a stop request has to return the flag too. Tests should cover the kMaxCount-1 and kMaxCount starting values (not held), a run that overflows only after point 0 (not held at one point, held at two), the shared growth test for both engines, and the status message for sequential and parallel runs.